The unit-plan window needs a forced import of an external class division: it should wipe the existing 选课回信 (course-selection replies) and rebuild them from the imported sheet's rows. Today the reply storage can only edit replies one at a time, so this cannot happen.

ReplyStorage today only writes individual fields, such as the moving place through writeMovingPlace. There is no way to swap the whole 选课回信 table for a fresh set. The forced import converts the division sheet into rows keyed by column name, and those rows have to fully replace whatever replies exist. UnitPlanStorage is gaining a matching replaceUnits for 分层计划, so I'll use the same pattern: one DELETE, then one INSERT per row built from that row's keys. An empty map falls back to DEFAULT VALUES.

Column names arrive as map keys, so each one goes through SqlIdentifier::quote before it reaches the SQL. If quote returns an empty string, I fail with "没有字段" instead of building a malformed statement. The plan side checks field names against PlanLayout instead. Failures are wrapped in Chinese messages, as elsewhere in this file. A partial failure leaves the table half-written. Whether the caller wraps the import in a transaction still needs a look. Tests should confirm that old replies disappear, that the new rows land intact, and that an unknown field name returns the error.